When a document is saved back to the server, the server copy is first checked against the copy the document was read from. If the caller has just read that copy from the server with nothing in between, this check is redundant and costs an extra round trip. A save in that situation should skip the check.

SaveToServerFile currently goes through PutIfSameCopy. That function always calls RequireSameCopy before the guarded Put, and the ReplaceGuard still checks again before the rename. A caller that fetched expected from the server moments earlier gets nothing from the first check. RemoteSession is gaining GetIdentified, and for SFTP it takes the identity from the handle it opened. Such a caller knows the identity is fresh. So I am adding a seenNow parameter to SaveToServerFile, defaulted to false so that existing callers keep the full check, and passing it through to PutIfSameCopy. That function skips only the up-front RequireSameCopy. The guard before the rename stays in place.

The edge case is the retry loop. After a CopyChangedError, the target either stays remotePath, where the copy was just found to have changed, or moves to a free name. In both cases the earlier read no longer stands. The loop therefore clears seenNow on every pass after the first, and only the first attempt may skip the check.

Tests should cover three things. A first save with seenNow set issues no separate identity check. Every retry performs the full check. The before-rename guard still catches a copy that changes during the upload.